When the output file's folder cannot be made, PrepareOutputFolder only returns false. Callers cannot say why. When a plain file sits where a folder of the path must be, the raw system error would read "File exists", which points the user the wrong way. I want a failure to report the system's reason, with a file in the way reported as "not a directory", so messages can explain it.

PrepareOutputFolder walks the folder part of the path one level at a time. It calls mkdir on each missing level. It treats EEXIST as fine only when the level turns out to be a folder, which happens when another process made it in the meantime. Every other failure returns false, and errno is lost as soon as other calls run. Callers such as the build that reports "Unable to create video file" probably want to add the reason in brackets, and they can't get it. I plan to add an optional int* out-parameter. Returning an error code instead of the bool would break every caller. Leaving callers to read errno is fragile because FolderExists calls stat after mkdir. So I capture errno right after mkdir fails. When the error is EEXIST but the level is not a folder, a file is in the way, and I translate that to ENOTDIR. Everything else passes through unchanged. A null pointer keeps the old behaviour.

The test should pass a zeroed int and check it stays 0 on every success. That covers no slash, the root, doubled slashes and levels that already exist. It should be ENOTDIR both when the file is the direct parent and when it is deeper in the path, for file/movie.avi and file/sub/movie.avi. The second case is also ENOTDIR translated from EEXIST, since the walk stops at the file's own level.